The deflate wrapper source does not match the project's automatic formatting. Running the formatter over it rewrites the include block and the deflateInit2 call, which adds noise to unrelated edits. I want the file formatter-clean, with no change in behaviour.

Right now zlib.h sits in its own include group, split from fmt/format.h by a blank line. The deflateInit2 call in Deflater::Open is also wrapped after its fifth argument, with Z_DEFAULT_STRATEGY hanging on a continuation line. The formatter probably wants the two third-party headers in one sorted group, so fmt comes before zlib. It also prefers breaking after the assignment and keeping the whole call on one line. I am taking the formatter's output as it is, not tuning its config or adding off/on guards, because this is ordinary code that needs no special layout.

The one edge case is ZLIB_CONST. It must be defined before zlib.h is included, or next_in loses its const qualifier. After the merge and sort, the define still sits above both includes, so it keeps working. Nothing else in the logic changes. A test only needs the build to pass and the formatter to report no differences for this file.